When I press Save, "Save Completed !!!" can appear even though the printer does not hold the new settings. For a text-protocol printer, an acknowledgement is enough, and its row is redrawn from the values we sent, not from what it reports. For a configuration printer, the write counting as successful is enough. I want Save to confirm only after the printer, read back, holds what was saved. Otherwise the window should say what happened: it kept other values, refused with a status, or never answered. A text printer's write should go out only on the interface it answered on.

Today SaveTextRow builds a TextSettings from the fields and checks the address with CheckHostAddress. It then writes an edited copy of the stored reply into m_strEntryText with EditStoredReply, sends BuildTextSet through m_pSocket->SendPending, and waits in RunModalStatus with g_bSaveDone at 0. The row is rebuilt from that edited copy, which is only our guess about what the printer holds. SaveConfigRow edits the PrinterInfo in place with ApplyNetworkSettings and calls WritePrinterSettingsAlong through WriteRecord. If the result is 1, it sets g_bSaveDone to 1 and shows the saving status. Neither path ever asks the printer what it actually stored.

The cause is that both paths treat "the printer accepted the request" as "the printer holds the settings". A printer that acknowledges but keeps old values, or clamps one of them, still gets a success message. The list then shows values the printer does not have.

I move the write and its verification into the engine. For configuration rows I call WriteConfigSettings(m_scope, target, request) under RunOperation, which returns an Outcome. For text rows the write has to stay asynchronous, because replies arrive on the window's socket while the status dialog runs. So I keep a pending TextSettingsWrite in m_pendingSave and feed it replies through TakeSaveReply. On kAcknowledged it sends a read-back request, and on kDone FinishTextSave sets g_bSaveDone to SAVE_CONFIRMED or SAVE_FAILED. The row is redrawn from outcome.readBack, not from our edit. I could keep patching EditStoredReply and add a read-back beside it, but then the window would still hold a reply store, a row map and a record array. Going through m_printers (row i of the list is row i of the table) removes that bookkeeping. Both requests go out through m_scope.RoutesTo on the printer's interface.

There are several edge cases. A search during a pending save drops it in ResetRows, since its printer is no longer listed. The socket can vanish between acknowledgement and read-back, so I guard m_pSocket before sending. If m_printers.Find cannot locate the read-back printer, the table is left alone. Otherwise the updated row moves to the end. I take the old item out under a QSignalBlocker and decrement g_nAsyncRows, because AddTextRow increments it again. For configuration rows, the dhcp value is reset because those printers have no DHCP switch. A refusal for the password updates the row from the printer's answered record. The retry then reuses the same request with the typed password. If the user cancels, ShowAnsweredAddresses restores what the printer reported, but only when a read-back exists. For text printers, failures with no answer are already reported by the status dialog, so ShowWriteOutcome says nothing more for them.

Other code has to change too. The header needs the table, the pending save, TypedValues and the new helpers. search.cpp and selection.cpp need to use m_printers and SelectedRow. The texts need entries for "not verified", "kept" and "refused with status". The status dialog has to tell waiting, confirmed and failed apart. The socket-owner reply handler has to route replies to TakeSaveReply first. All of these still need a careful look.

Tests should check four things. First, a text save confirms only after a read-back that matches. Second, a read-back with different values produces the "kept" message and the row shows the read-back. Third, a reply from another interface or another printer is ignored. Fourth, a configuration write refused for its password retries once with the typed password, and cancelling restores the answered addresses.